When a header row names the height column in one unit and the grid columns in another (for example northing and easting in metres, elevation in feet), the load summary gives no sign that the heights are taken into the grid's unit. It should say so, so that users can check the figures.

Today `TellHeaderRow` works out the units the header names, from `named.gridUnit` and `named.heightUnit`, and records them only as text in `NamedUnits`. `ConversionsOf` then lists international feet, `UnitsFromTo` and `ConvertedFromTo`, but has nothing for heights whose named unit differs from the grid's. The heights are probably brought to the grid unit elsewhere, which still needs a check, but the user is never told. I will add a `NamedHeightsFromTo` string to `LoadSummary` and fill it in `TellHeaderRow` as "<height unit> to <grid unit>". `ConversionsOf` will turn that into "heights converted from …", placed after the international-feet line.

The grid unit to compare against is the one the grid ends up in. International feet are already reported as converted to US survey feet, so I treat that case as US survey feet. That way an international-feet grid with US-survey-feet heights produces no second message. Geographic files are skipped, because their grid is not a length. Files where either unit is `Unsaid` are skipped too, as are files where both units match. Tests should cover metres grid with feet heights, feet grid with metre heights, the international-feet case, and the geographic case.